Some source files in the project don't match the house formatting style. Namespace braces sit on the same line as the namespace, and some expressions run past the column limit or are wrapped inconsistently. I'd like these files brought into line with the formatter so that later diffs only show real changes.

In this file the `qrx` namespace and the anonymous namespace open their braces on the same line. The rest of the code puts braces on their own line. In `TAccel::Refresh`, the ternary that picks the green or red style sheet for `TS_Shape` is wrapped so that its `:` branch hangs aligned under the `?` after the condition. That line runs wide. Other files have the same namespace layout, along with single-line switch cases, one-line function bodies and overlong string literals. The fix is to run the formatter over all of them with one consistent configuration. Hand-editing just the spots that look odd would leave the style to drift again.

Nothing here should change behaviour. The `LastForward` choice still yields the same two style strings, and only the whitespace moves. Long string literals in the other files that get split must keep exactly the same text, so they need to be checked character by character, especially the spacing at each split point. There is no logic to test. A clean rebuild, plus a formatter check confirming nothing else would be rewritten, pins this down.